The wide-text calls hand back `char16_t` strings on every platform. On Windows, though, the file calls take `wchar_t`. The wide text should use each platform's own 16-bit UTF-16 unit, so it can go straight to the native file APIs without casts. Compiled programs rely on the fixed names, so they must stay as they are.

The UTF16-form tests need to build and pass wherever the unit type differs. They should still check the same results.

Today `getStrFromUTF16` returns `char16_t *`, and the header wraps that in a plain `extern "C"` block. The UTF16-form tests build `std::u16string` straight from that pointer, both in their `wide` helper and inline in `StopsAt259UnitsInsideTheBlock` and `EachWideResultHasItsOwnBlock`. Once the header picks a platform unit type (`wchar_t` on Windows, `char16_t` elsewhere), those constructions stop compiling on Windows. `std::u16string` can't be built from a `wchar_t` pointer.

I could sprinkle `reinterpret_cast`s in each test, but that hides the type question in many places. A small shared test-support helper is cleaner: it reads a terminated array of the platform unit into a `std::u16string`, so comparisons against `u"..."` literals work everywhere. With that helper, `wide` becomes a thin wrapper. The 259-unit test then calls `wide` directly, without its own temporary pointer, which also covers the repeated-item case. The two-block test still holds both raw results as pointers of the header's unit type, since its whole point is that the first result survives the second call. The support headers are now included by bare name, which probably relies on the test build's include paths, so that needs a look.

The tests should keep pinning the same behaviour:
- plain text over 259 characters stops at exactly 259 units;
- 300 `%06%28` items give 259 copies of U+0628;
- separate calls return separate blocks whose contents don't overwrite each other.